The BC3 parametric interpreter recognises SIN, COS, TAN, ASIN, ACOS, ATAN and ATAN2, but it never computes them. A call is left in the expression unchanged, so any parametric description that uses trigonometry cannot be evaluated. These functions should work in sexagesimal degrees.

Right now CalcolaFunzione handles ABS, INT, ROUND, SQRT, ATOF and FTOA through the Ha substring checks. For the trigonometric names it simply returns the call text, and a comment says these are known but not computed. The expression then stays unresolved and the work ends. Adding more Ha checks would be wrong, because those checks match on substrings. "SIN" sits inside "ASIN", and "ATAN" is the start of "ATAN2". So I take the exact name, Taglia of the text before '(', and compare it. A small helper computes the value in degrees. It returns nothing for a bad argument or one outside the domain, and in that case the call stays as it is, just as SQRT does for a negative number. The domain cases are ASIN and ACOS when |x| > 1, TAN when the cosine is near zero, ATAN2(0,0), and a comma given where a single argument is expected.

The existing VariabiliBC3 case that expects SIN(30) to stay unchanged must now expect 0.5. I am adding ATAN2(1,1) giving 45, and ASIN(2) left untouched. The AnalisiBC3 statement tests should scale each function so that every term comes out to 1, including a combined line that sums all seven trigonometric functions.